Grouping thousands when formatting a field value is needlessly slow: the integer part is converted to a list of code points and every digit is rebuilt as its own small string before it is appended. Formatting values is frequent, so this cost adds up. Separately, `TDataField::FormatValue` replaces the locale's number options instead of adding to them, so options the user's locale sets besides grouping are lost. Grouping should be cheap and still correct for digits outside the Basic Multilingual Plane, and the locale's other options should be kept.

Right now `GroupThousands` splits off the integer part, calls `toUcs4` to get code points, and for each one appends a separator when the count of remaining digits is a multiple of three. It then appends the digit through `QString::fromUcs4` on a single `char32_t`, which creates a temporary string per digit. The result grows without a reserve, and the fraction is joined on with another concatenation. Counting code points is right, because some locales use digits encoded as surrogate pairs, but the conversion and the per-digit allocations are the cost.

I want to walk the UTF-16 string in place up to the decimal point. A low surrogate is the second half of a pair, so it does not count as a digit. I count the digits up front, reserve the output as the input size plus one separator per three digits, and copy each code unit. A separator goes before a unit only if it is not a low surrogate, it is not at index 0, and the remaining digit count is divisible by three. That way a separator never lands inside a pair. The tail from the decimal point on is appended as a `QStringView` slice, which also covers the case with no point, because then the tail is empty.

In `FormatValue`, `plain` should OR `OmitGroupSeparator` into `locale.numberOptions()` so the locale's other options still apply to the number before I group it myself. Tests should check three-digit and shorter numbers (no separator), exact multiples such as 1000 and 1000000, values with decimals, a locale whose digits are surrogate pairs, and that a locale option other than grouping still shows up in the output.